The main window still carries the shell's whole state: style, font families and sizes, the device detector, both temporary folders, the kit choice and copy dialogs, the construction-complete flag and the sound-list-on-close flags. Its constructor builds the frame through free helpers that reach into the window's fields. The shell controller exists but is empty. The shell should own this state and the steps that build and tear it down, so the window only composes its areas. Startup order, the temporary-folder failure path and teardown order must stay as they are, and tests should reach the state through the shell.

Today this file holds the MainWindow1 constructor and destructor, a shellsteps::initValueAndList step and recvClose. The constructor runs ztInitResources, setupUi and makeControllers. It sets myStyle, original_width, FontFamily, FontFamilyTxt, fontSize_9 and fontSize_16 on the window, then calls the shellsteps helpers with the window pointer. It creates the two QTemporaryDirs with their "play" and "PLAY" subfolders, and returns early with an error box if either fails. Otherwise it creates skn, copy_pad and kitCopy, wires them up and sets constructionComplete. Anonymous-namespace helpers such as connectPagesAndLists, connectWindowSignals and connectCopyDialogs take a MainWindow1* and reach into w->ui, w->skn and w->kitCopy. makeShell default-constructs ShellController, so the controller exists but holds nothing.

I want that state and those steps to belong to ShellController. It will get references to the window, ui, the KitDocument, the SoundLibrary and the PadSession, plus a parent widget for message boxes and dialogs. Only the shell's own steps move. The library pane, kit pages and kit-chain page setup stay in the window's constructor, which now reads as a sequence: buildFrame, the area inits, markAllSaved, connectPagesAndLists, makeTempFolders (returning on false), finishConstruction. Because that constructor is the composition point, it moves next to makeShell in the window's main file. This file becomes the controller's construction part and loses the includes it no longer needs. I could keep the free helpers and hand them a controller, but they only read and write the controller's own members, so member functions are the simpler choice.

Order matters. The pad and hi-hat widget-point setup moves into the controller's constructor. That runs inside makeControllers, after setupUi but before setUpFrame and setUpKitFields, where it used to run after them. I still need to check that those point tables do not depend on frame layout. initValueAndList goes away. The detector creation and the action visibility move into buildFrame. Its other resets (clearing the wave attribute list, noteLastWaveNumber(0), the drag and position flags, useOwnClickSounds(true)) probably need to live as defaults in their owners, and I have to confirm each one really does.

Teardown: the copy dialogs and the kit choice dialog are now deleted in ~ShellController, which runs in releaseControllers before `delete ui`. That keeps "dialogs before the widgets they act on". The sound-list write at exit becomes settleSoundListAtExit and keeps its condition, writeSoundListOnClose && !soundListSettled. It is called after the models are disconnected. Since the shell is gone before the window's base destructor, eventFilter must check m_shell before forwarding. closeEvent, paintEvent, theme and the menu actions forward to the shell, and recvClose stays a one-liner on the window. exportReportClosed clears m_custom only when it matches the closing report.

Edge cases. On the early return after a temp-folder failure, m_skn, m_copy_pad and m_kitCopy stay null, and deleting null is harmless. m_constructionComplete stays false. connectWindowSignals still guards the kit-chain list model, which may not exist yet. The select-all shortcut now uses the tree view as the connection's context object instead of the window, which is equivalent because the shortcut is parented to that view anyway.

The constructor test has to move to accessors: shell().constructionComplete(), the temp folder names and tmpDir().autoRemove(), the fonts and sizes, MIME_FORMAT, myDetector, copy_pad, kitCopy and myStyle. Its setup turns off the write on close with skipSoundListOnClose(). The test should pin the same values as before: "Tahoma" under the C locale, sizes 9 and 16, the play subfolders under their temp dirs, and auto-remove on. Other files that used shellsteps or dropsteps, such as the drop code, switch to the controller too.